ReadPackage accepts a package in which an image entry is empty (zero bytes) and hands it on as if it were a usable image. A package holding an empty image should be refused as a whole, the same as other unreadable entries, so callers never receive blank images.

Today ReadPackage refuses a package when an entry is damaged or short, fails its CRC, is encrypted, uses a compression other than stored or deflated, has a name over 260 bytes, or exceeds the limits. It also refuses a package with more than nMaxImages entries, duplicate names ignoring case, or no image at all. The documented rules say nothing about an image entry with no bytes, so such an entry probably passes through as a valid image. Refusing the whole package fits the existing "read whole or refuse" policy better than quietly skipping the entry. The `skipped` list is meant for non-plain names, not for broken content.

The contract comment needs updating, and ReadPackage needs a size-zero check on each image entry before it is accepted. That check probably needs a matching PackageError value or message, which I still need to look at. The "no image at all" rule stays as it is. A package whose only image is empty should now fail because of the empty image. Tests should cover an empty stored entry and an empty deflated entry, each causing refusal. They should also confirm that an empty entry under a non-plain name is still only listed in `skipped`, unless the check runs first. I need to decide that ordering and pin it down in a test.